In an alarm link item, the policy and action walks (First/Next) have no defined behaviour when an entry is removed or the list is cleared mid-walk. A caller can get a wrong or repeated entry instead of a clear answer. The wanted rules: removing the entry the cursor sits on ends the walk, and removing an earlier entry leaves the cursor where it is. Clearing ends the walk, and later adds do not restart it.

The item keeps one walk cursor each for policies and actions. FirstPolicy/NextPolicy and FirstAction/NextAction return 0 or -1. RemovePolicy, RemoveAction, ClearPolicies and ClearActions change the lists under that cursor. If the cursor is a plain position, removing an earlier entry probably shifts it and makes NextPolicy skip an entry. Removing the current entry leaves it pointing at a neighbour or a dead slot. I want the cursor tied to the entry, not the position. Removing an entry behind the cursor must not move it, so after P1,P2,P3 with the cursor on P2, dropping P1 still yields P3 next. Removing the entry under the cursor sends it to the end, so Next returns -1.

I prefer ending the walk to jumping to the following entry or resetting to the first. Jumping would carry on silently, and resetting would repeat entries. Ending tells the caller to call First again. Clear must also put the cursor at the end, and adds after a clear must not revive it, so NextPolicy after adding P4 and P5 still gives -1. In the test I pin each of these for policies, including FirstPolicy still working after the walk ends. I also check the removed-current case for actions.